Queued items store their chosen output format as a position in the format list. If that list is ever reordered or extended, saved queue entries quietly come back with a different format. The saved format should stay the same no matter how the list changes.

Today TOutputChoices::FormatIndex is an int. The settings encoder writes it as "format=3" through the int overload of textOf, and readInto turns the text back into a number with StrToIntDef. Nothing ties that number to a format other than the current order of the list, so inserting a format earlier in the list silently shifts every saved item whose format comes after it. I will store the format by its name instead, using OutputTypeName to write it and OutputFormatNamed to read it, and hold it as an std::optional<TOutputType>. That way "no choice" is empty rather than a magic index, and FieldPointer needs a new variant alternative for it.

Anything that sets FormatIndex has to move to enum values. That covers the store tests, whose old-layout fixtures should use names like SVCD_PAL and AVI. Callers elsewhere probably still need a look. In this test, the round trip should keep otSVCD_PAL, and an unknown line ahead of the settings must still be skipped.